When a save goes through a dangling symbolic link, temporary files that earlier interrupted saves left beside the link are never cleaned up. They can hold file contents such as passwords, and they pile up. Every save should also remove such leftovers found beside the link.

At present, AtomicFile::Write resolves the name it is given to the target fileName. It splits that into directory and base and calls RemoveStaleTemporaries there. When the name is a dangling link, though, earlier saves put their temporaries beside the link and not beside the target. Those files match the link's base name in the link's directory, so the cleanup never looks at them. I want a second sweep that runs only when fileName differs from name. It splits name itself and runs RemoveStaleTemporaries on the link's directory and base. Only sweeping the target's directory would leave them, and always sweeping twice is pointless when no link is involved. The header comment should also say "or beside the link".

The test in saveThroughDanglingLinksWritesTheirTarget should place a file named Config.ini.tmp-<pid>-0 beside the link. The pid comes from FinishedProcess, so the leftover counts as stale. I give it password-like contents, save again through the link, and check that the leftover is gone. The loop-of-links case afterward should still write nothing.